When RTF containing headers and footers (\header, \footerf and the like) is read and then saved, those headers and footers are lost. Pasting a Word document that has a page header or footer drops it silently, and so does a round trip through the editor. They do not need to be shown, but they should survive unchanged and be written back when the document is saved. Loading a new document should replace them. Pasting should add the pasted document's ones.

Today the reader does not treat the header and footer control words as destinations of their own. Their contents are probably either dropped or, worse, leak into the body text. The same holds for shape words such as \shp, \shppict and \shprslt, which I am routing to a new shapeWord handler in the same pass. The plan is to add Kw::KeptGroup and Kw::Shape to isDestinationWord. For a kept group I note the current position and stack depth, call skipGroup(), and hand the raw bytes to m_out.keepGroup, rebuilt as "{\\" plus the group's name. The name comes from a small table indexed by info.ch, so I bound-check it against the table's size.

I store the raw bytes rather than try to model headers as document content. Editing them is not the goal, and writing them back verbatim keeps their font and colour references intact. There are some edge cases. I keep the group only if m_overflow was zero when it began. The stack must also have shrunk, which shows the group really closed rather than hitting end of data. Any group containing "\bin" is dropped, because its binary length would not survive the 7-bit conversion that DocBuilder applies. The builder clears the property on a whole-document load, dedupes entries and caps them at 16. The writer emits the stored groups after \viewkind4\uc1.

The test should check several things. Non-ASCII bytes come back as \'xx escapes, and a field inside a footer is kept. A second write gives the same bytes. Pasting adds footers, and loading plain RTF clears them.